Every time a client's question is answered from the cache, the relay also sends a fresh query for that name upstream. A name asked hundreds or thousands of times a second therefore reaches the servers at the clients' full rate. The cached answer also waits behind the request's log line and the statistics redraw. A cache hit should leave first. A hot name should be refreshed upstream at most once per reply, or once per short window when no reply comes. The log should still show the request line before its answer line.

Today `HandleClientRequest` writes the "Q: " line and calls `UpDateStatistic` before it looks at the cache. It then adds the pending request and, on a hit, calls `DeliverAnswer`. After that it always refreshes, with `SendToBestServer` once `upstreamSeen_` is set. Nothing ties one hit's refresh to another's, so every hit costs a query upstream.

I want the pending table to remember, per key (ignoring letter case, as it already indexes), which query went upstream last. That means its slot's start tick, its upstream message ID, and whether a reply to it is still outstanding. `MarkForwarded` sets these. `HandleServerReply` clears the flag, but only when the reply's message ID matches the latest query, so a late reply to an older query does not release it. A hit then skips the refresh while the key awaits a reply and less than a fixed window has passed since that query's start. The window matters because a lost reply must not block refreshes forever. Spare key nodes that get reused must reset the flag. A key that has left the table simply refreshes.

For ordering, the cached answer goes out first. `DeliverAnswer` takes the request's line so it can write "Q: " before "A: ", even when nobody else waited. The redraw follows after that. Because the redraw now comes later, I age the request counters up front. `SendToAllServers` also lets window messages run once after all sends instead of after each one.

Tests should check four things: repeated hits inside the window send one query, a matching reply allows the next refresh, a stale ID does not, and an expired window refreshes again. They should also check the log order.